On a network table, the room's status line beside the bet timer can run past the space it has. This happens once spectators are counted, when the table is shown in English, or when the commanding player has a long name. The line should always fit: the room code and the watcher count stay readable, and the other text gives way. Seat marks such as a dropped seat's "computer plays it" notice should follow a language change straight away. The rejoin scenario should check all of this in both Japanese and English, not in Japanese alone.

The room line is built inside the lambda that `showPermissions` hands to `liveText`. It joins the "部屋 %1" text with either the bets-open notice or "%2 の番", adds "観戦中　" in front for a spectator, and adds "　観戦 %1" at the end when anyone watches. Nothing in it looks at how wide `m_roomLab` is. In Japanese it usually fits, but English is longer, and the watcher suffix or a long commander name pushes it further. The bet timer sits in the same row, so the overflow gets clipped against it.

I'll move the text into a `roomLine` method on `RoomTable` and measure it with the label's `fontMetrics` against `contentsRect().width()`. When bets are open and the full line doesn't fit, I drop the "ベントの受付中" part and keep just the spectator prefix, "部屋 %1" and the watcher count. That loses nothing, because the timer beside the line already says the bets are open. When it is someone's turn, the name is the only part of variable length. So I work out how much width the rest of the line leaves and elide just the name to that width, clamped at zero so a very narrow label never asks for negative room. I considered eliding the whole line instead. I rejected it because that would cut off the watcher count or the room code, which are the parts worth keeping. The lost-link and rejoining lines stay as they are. Since the method reads tr() each time it runs, the text should come out in whatever language is in force when `liveText` calls it again, probably on the language-change event.

The existing rejoin test only looks at Japanese. It also sleeps a fixed `QTest::qWait(100)` before taking the "rejoin-dropped-ja" shot, which is a guess. I'll replace the sleep with a `waitUntil` on the seat mark starting with "× コンピュータが代打ち中". The assertion also prints the mark's text, so a failure shows what was there instead. I'll add the same text printing to the existing "● ネット" wait.

For English I need a small `inEnglish` helper. It calls `useLanguage(Language::English)`, waits briefly because each window picks up the change through its own posted event and the bet timer only repaints on its next tick, then runs the checks. Afterwards it switches back to Japanese and removes `ui/language` from the qubrin settings, so the choice doesn't leak into later tests. The fixture folder also needs `qubrin_en.qm` copied in, or the switch would have nothing to load.

One side issue: every window in this process shares the settings a table reads from dice.ini. A guest returning to its own table, or a freshly started window, could then change the player count. Writing NINZU=4 into the folder's dice.ini before `start(4, 1)` keeps the host at four seats.

The test should pin down four things. The dropped seat's mark switches to "× Computer plays it, " in English and back to the Japanese form afterwards, kept time included. After the player rejoins and a spectator is counted, `textsThatDoNotFit(&host)` returns nothing in Japanese and again in English. Shots "rejoin-dropped-en" and "rejoin-back-en" go beside the Japanese ones for a visual check. The history and state-digest comparisons that follow should still hold once the language round-trip is done.